The generated benchmark bulk in the demo data is too uniform to measure anything real. Every generated goods has no brand and is bought only from supplier 01. Every generated bill is 5,000 lines for the same supplier and store, dated today, in the confirmed state, with the same quantity and nothing fulfilled. Summaries of order lines by brand, supplier, store, date or bill therefore collapse to one or a few groups. I want a generated month that looks like a real one: uneven brands, many suppliers and stores, bills of varied size spread over the month, in every state and partly fulfilled. It must be identical on every run.

Today `FillDemoData` builds the bulk inline. When `ExtraGoods` is positive, it inserts the 2001 group and then each goods with only a code and name. Each goods gets two units (piece and a case of 12), a state row, a relation to supplier 01 and opening stock of 50 in store 0201. When `ExtraOrderLines` is also positive, it writes bills of 5,000 lines, the last cut to the lines that remain. Every bill has head values of supplier 01 and stores 01 and 0201, uses `options.Today` for both dates, and has state '1'. Every line is 24 cases at fixed prices, and the goods cycle through `(done + i) % ExtraGoods`. No line has a barcode or a fulfilled quantity.

The order-line query's summaries are to read in parts by ranges of the grouping column. Those columns are the goods (`f_spbm`), the bill, the supplier (`f_chbm`), the order date (`f_dhrq`) and the brand (`f_sppp`), and the host cuts more ranges than parts so that parts meeting large ranges take fewer. With this data the brand column is empty, there is one supplier and one date, and every bill is the same size. The ranges are degenerate and the benchmarks say nothing. The skew matters here: a round-robin or even spread, which the old loop suggests, would hide exactly the imbalance the range-per-part scheme exists to absorb. So I draw brands as `u*u` over `max(1, goods/500)` brands, giving a few large and many small. I size bills as `20 + 380*u*u` lines, and reject a weekend day half the time when picking a date.

I am moving all this into its own function, `FillGeneratedMonth`, which takes the period and `monthStart`. It uses a fixed-seed `TDemoRandom` so the data is the same every run, and it keeps the prepared-once, reset-per-row statements. It adds 20 suppliers (codes 10 to 29) and 20 bulk stores 0210 to 0229. Together with 0201, 0202, 0301 and 0401 they make 24 receiving stores. Each brand gets one supplier. Each goods stays related to supplier 01 as before and is also related to its brand's supplier. Each bill picks one supplier and a contiguous run of that supplier's goods from a random start, wrapping modulo the list when the bill is longer than the list. Two bills, numbers 110 and 111, keep 5,000 lines so the large-bill benchmarks still have a subject.

Some edge cases need handling. A randomly drawn supplier may own no goods, so I step to the next supplier until one does. That terminates because at least one brand exists and every goods lands in some supplier's list. The last bill is truncated to the remaining line budget, so a small `ExtraOrderLines` may never reach bills 110 and 111. `draw` clamps to `n - 1` in case the generator returns 1.0. State '0' bills get no confirmer, and only states '2' and '3' get an ender. Fulfilled quantities are zero on unconfirmed bills; otherwise a line is full, partly floored, or zero. The head statement mixes anonymous and numbered parameters (five anonymous, then ?6 to ?11), so the bind order must match.

Other parts of the project change alongside this. The schema needs indexes on `tbspddzb(f_djh)`, `(f_chbm)`, `(f_dhrq)` and on `tbspda(f_sppp)` so ranges can be cut on them. The host's split read takes several ranges per part. Benchmark or test expectations that assumed one supplier, today's date or fixed 5,000-line bills probably need a look.

A test should pin down that two fills give identical data. The line count should equal `ExtraOrderLines`, and bills 110 and 111 should hold 5,000 lines when the budget allows. Every generated goods should be related to supplier 01. The data should have more than one brand, supplier, store and date, all dates inside the month, and all four states present.